Payment texts that are longer than their database field are silently shortened today, both when a payment is saved in the form and when an order is prepared for the SEPA file. Nothing should ever be cut. A value that is too long should be refused and reported so the user can correct it. The import check's description should then match: the shared order rules bound the name and the remittance line lengths.

The import's ImportZahlungPruefen header says the shared Auftragspruefung bounds IBAN, BIC, mandate reference and purpose code. It also says the import itself adds a name longer than its field (never cut) and an empty later remittance line. The save path cuts values to their field size, for example Zugeschnitten on the name, and the compact SEPA order form is described as cut. So the same length limit is judged in some places and truncated in others. Once the shared rules judge the lengths of name and lines without cutting, the import no longer needs its own name-length finding.

What is left for the import is the empty remittance line after the first one, where the character filter stripped everything. I am only correcting the comment to say where each rule lives. The saving side gets its own field-length refusal, which puts the text back as typed. A test should pin down that an overlong name or line produces a finding and is never truncated, and that an emptied later line is still reported.